The student form's class picker offers every class under its bare name, such as "Two - A". A school that has run several sessions therefore sees several identical "Two - A" entries and cannot tell which session each belongs to. Classes from archived sessions are also offered when admitting or moving a student, although nobody should be placed there now. Each class in a session should carry its session name, for example "Two - A, 2025-26". Archived sessions' classes should be left out, except that a student who already sits in one still sees it as their class.

The form builds its `classChoices()` from the classes the core knows about. As far as I can tell, each choice's label is just the class name and section, and every class is offered whatever session it belongs to. Once a school has a previous session (now archived), the current one and a planned next one, each with a "Two - A", the picker has three entries that look the same. One of them leads into a session that is closed. The fix belongs where the choices are built. Each choice's label should append the session name when the class has a session. A class without a session, like `classOne` in the archived-school fixture, probably keeps the bare "One - A". Classes whose session is archived should be dropped from the list.

There is one edge case I must not break. A student whose `class_id` already points at an archived session's class, as Omar's will in the test, must still find that class on the form. Otherwise the picker has no entry matching the student's value, and the class could be silently cleared or misshown on save. So the filter is not simply "skip archived". It is "skip archived unless it is the class of the student being edited". That means the form, which already takes the optional `Student`, needs to pass the student's current class through to wherever the choices are computed. I still need to check whether anything else builds class labels and would want the same session suffix.

The test should use the archived-school fixture. It adds a "Two - A" to the archived session and another to a new "2026-27" session, then moves Omar into the archived one. For a new admission it should check that the archived class is absent, that the current and next classes are labelled with their session names, and that a class without a session keeps its plain label. When editing Omar, the archived class should be present and labelled "Two - A, 2024-25". Keying the choices by id in a map keeps each assertion independent of ordering.